The trend model keeps only the last value read of each limit and hysteresis register (3, 4, 5, 7, 8, 9). When the operator writes a new limit, the trend can't show what the limit was earlier in the visible window. We want each of these registers remembered over time, from good poll replies only, so the chart can draw the limits as they actually stood at each moment, with memory bounded.

Today TrendModel::add overwrites m_limits[r] for each limit register that a sample carries, so limit(r) only gives the latest value. To draw limit lines that step where the setpoint changed, I need a per-register record of changes. I'll keep a deque of (time, value) per register, appended only when the value differs from the last one held, so steady polling adds nothing. A full time series would be wasteful. I'll cap each deque at a fixed count and drop the oldest. Since add is fed only from good replies, a CRC-bad reply holding another value leaves no step. If the clock is set back, I'll clamp the time to the last change, keeping the deque sorted the way the store's points stay ordered. clear() has to empty the histories too.

To query, I'll binary-search for the last change at or before fromMs, then walk forward to toMs, cutting each level to the window. The last level runs to toMs, and nothing comes out before the first change. Tests should cover a step at the first new good value, a CRC-bad reply leaving no step, window clipping at both ends, an empty window before any reply, and a register that never changes having one entry.